With --physics conductivity, contribution_pores solves every pore on a single grid only. Its R and K come with no error bar, and the effective conductivities carry no uncertainty. The conduction mode should instead run on the same ladder of grids as the elastic mode, unless a single grid is asked for. It should then report each pore's extrapolated R and K with their errors, and give each effective scheme a half-width that follows from those bars.

Today the conductivity mode reads its options on a separate path. The ladder logic (--ladder or the default ladder, with M set to 0, and a check that --ladder is not combined with --M or --nodes-per-voxel) sits only in the elastic branch. So conduction always falls back to one grid, and pores.csv and pores.json write R_error as null. I move that ladder handling ahead of the physics split so that both modes share it. The help text then says conductivity runs on the same ladder, or on one grid with --M.

On a ladder each pore gets extrapolated R and K with R_error and K_error. On one grid these stay null. For effective.json I rely on the new conductivity_range, which bounds every scheme by evaluating it with all isotropic parts raised and all lowered by tr(R_error)/3. Mori-Tanaka is covered only when the phases share one k1. An end past a pole comes back unbounded, and the output has to carry that as an infinite half-width. Maybe the elastic covering_error helper applies here too, which I still need to check. I also need to update the header comment describing the files. Tests should pin down three things: R drawn inside its bars keeps k inside the range, the non-interaction form's half-width is exactly k0² Σ w tr(R_error)/3, and on one grid the errors are null.